The tests that check the default constraints of the fraction and decimal generators read through a reference to a constraint owned by a generator that has already been destroyed. That is undefined behaviour. The checks should look at the same defaults, but through a generator that is still alive.

In the fraction defaults test, `simplify` is bound with `const auto&` to `FractionSimplifyGenerator().constraint()`, and `compare` is bound the same way. The generator is a temporary that dies at the end of that statement. The reference most likely points into its member, so lifetime extension does not apply. Every following `EXPECT_EQ` on `min`, `max`, `minFactor`, `type` or `relation` then reads freed storage. The test can pass by luck, and a sanitizer build would probably flag it. The one-line checks such as `FractionAddGenerator().constraint().range` are fine, because the temporary lives until the whole comparison finishes. The rounding check in the decimal defaults test has the same flaw.

I'll give each generator a name (`simplifyGenerator`, `compareGenerator`, `roundingGenerator`) and keep the reference bound to its constraint. Copying the constraint by value would also work, but naming the generator is the smallest fix and keeps the reads as they are. The expected values stay exactly the same. The fix is only that the tests read memory that is still owned. They should then run cleanly under a sanitizer.